The test helpers work out which file holds a cookie by checking its concrete type against each known cookie class: IE cookies, Netscape cookies and database cookies. Any other kind of cookie silently gets an empty store. That mapping should come from the cookie classes themselves, so the helpers stay correct as cookie kinds are added. A new kind should not be able to leave its store unspecified.

Today a free function, StoreOf, uses dynamic_cast to try CIECookie, CNSCookie and CDatabaseCookie in turn. It returns m_strPath, m_strFile or m_strDatabase, and an empty string if none of them match. KeyOf uses it to build the (browser, name, store) key, and DeleteAllCookies uses it to collect unwrittenStores. The weak point is that empty fallback. A cookie class the helper doesn't know about collapses into a single "" store. Keys then collide, and unwrittenStores gets a blank entry with no error. The knowledge of where a cookie lives belongs to the cookie, so I'm adding a pure virtual StoreFile() on CCookie. A pure virtual means every concrete subclass has to answer or it won't compile.

CIECookie returns m_strPath and CNSCookie returns m_strFile. The database cookie holds its path as a shared_ptr<const std::string> in m_pDatabase, so it returns *m_pDatabase. That means the pointer must always be set, which I should check where these cookies are built. Returning a const reference avoids copies. In DeleteAllCookies the value is used twice, for the set insert and for the push_back, which is fine. A test should check that KeyOf and unwrittenStores report the same paths as before for each cookie kind, and that no empty store shows up.